Each window test class builds and tears down its own isolated environment and work folder. Each also decides for itself which shared state it resets between tests: the GUI hooks, the help hooks, the version-check override and the engine environment variables. The light-table tests reset none of it, so a hook or variable left by one test can leak into the next. Every test should start from the same clean state without each class having to remember the list.

TestLightTableWindow holds its own IsolatedEnvironment and `dir`. Its init() creates the environment, names the folder "Projekt «1» é" and runs mkpath on dir plus "/img", which also creates `dir`, then emplaces the answers. Its cleanup() only drops the answers and the environment. Unlike its sibling classes it never calls sl::hooks::restoreDefaults, so whatever a test installs stays in place for the next one. The root cause is that every class copies this setup by hand and the copies reset different subsets of the shared state.

I'll make the class derive from the shared testsupport::Fixture. init() calls setUp with the same awkward folder name, so the quoting checks still apply, and keeps its own "/img" mkpath and answers. cleanup() resets the answers first and then calls Fixture::cleanup, so anything the answers hold is released before the defaults come back. That base cleanup still needs a look to confirm it resets the shared state and releases the environment. The existing light-table tests should pass unchanged. It would also help to check that a hook set in one test is back at its default in the next.